The history window can show only the last hour, today, or a single earlier day. There is no way to look at a whole month, so comparing days or seeing what a month produced, consumed and exchanged with the grid means opening each day one at a time. Users want to pick a month in the range list and see each day's energy as bars, with the month's totals above them. The current month should keep up with new reads.

The range combo is filled from m_history.Days(), newest first, with "hour" and "today" ahead of them. draw() knows two shapes: the live hour or today from memory, and a loaded day drawn as line and area series over time. A month is a different kind of chart, made of categories and bars rather than a time axis, so I give it its own draw_month(). I don't try to stretch the day path to fit it. draw() tells a month apart by its "YYYY-MM" length of 7 and hands off early. Going back and forth between bars and lines needs axes torn down as well as series, so a clear_chart() helper removes every series and deletes every axis. In the combo, each month heading sits above its days, labelled by MonthTitle(), which gives an English "December 2026" and falls back to the raw string when the date is invalid.

The header declares draw_month, clear_chart, MonthTitle and m_month, the DayTotal list that month_days() exposes to tests; the list stays empty for other ranges. DayTotal and History::Month come from the history side. The current month should redraw from Refresh, but only once at least 60 generations have passed since the last drawing, so it doesn't rebuild bars on every read. Tests should pin down MonthTitle for a valid and a malformed month, the month entries in the combo's order, and that month_days() is filled for a month and cleared when the range goes back to a day.